Exported video frames cannot carry a time stamp over the picture. When stamping is on and a frame has a valid time, the exported frame should show that time drawn on it. This should work for JPEG frames encoded straight from their decoded video planes too, and the picture on screen must stay unchanged.

Today a TJPEGImage keeps the VideoPlanes that decodeVideoPlanes() or decodeWithVideoPlanes() made, and videoPlanes() only reads them. An exporter that wants to stamp a frame has no way to hand over planes with the stamp blended in. Rebuilding them from the bitmap would cost a colour conversion and drop the reason the planes exist. So I am adding setVideoPlanes(), which takes a shared_ptr to const and replaces planes_. That needs <utility> for std::move. The bitmap stays as decoded, which means the two can then disagree. The comment has to say so, because a caller that encodes from the planes gets the stamp and one that reads bitmap() does not.

The planes are shared read-only, so the export side clones the graphic and stamps a fresh VideoPlanes::Copy(), never the shared one. The window's picture keeps its own state and any decoding error it has not reported. A test should check that a stamped clone's planes differ while the original's are untouched.